Startup is slower than it should be before the first frame appears. The bundled Japanese font faces and the sound layer are all loaded up front on the main thread. The first frame should show sooner, with behaviour unchanged once the window is up, including sounds being decoded before anyone presses a button.

Today MyApp::loadFonts registers all three NotoSansJP faces in one pass. A single static flag guards it, so it is all or nothing. Reading each face from the resources touches many pages of the library for the first time, and that happens on the UI path. The home screen needs only the Black face. So I want an ordered list of face files, heaviest first. The loader should take a list, so a caller can register just what the first frame needs and the rest later. It should remember each face it has loaded rather than keeping one flag. When a resource is uncompressed, I can register it from data in place without copying it.

In this header I declare the file list, the list-taking overload and a warmUp() that main() calls before QApplication exists. warmUp() starts a thread that reads through the first face's pages. loadFonts must join that thread before using the fonts, and the join has to tolerate warmUp never having run. The host file stops preloading SDL audio at registration and swaps in a lazy audio service that loads after the first frame. The tests should check that the backend still ends up decoding its sounds up front. They should also check that the binary still lays out and reports the missing sound device exactly once.